The student list window can't be driven from the keyboard. A focused button ignores Enter, and a row can't be opened either by double-clicking it or by pressing Enter, so editing always needs a mouse trip to "Modifica". The other list windows are gaining the same keyboard behaviour, and this one should match them. Also, saving a student with fields left empty goes through silently. The user should be asked to confirm before it is saved anyway.

TListaElevi is a plain QWidget, not a QDialog, so a QPushButton made by the local Buton helper has no dialog default-button handling. There, as I understand Qt, only an auto-default button reacts to Enter, and Space is the only key that presses a focused plain button. I'll set autoDefault to true in Buton instead of calling setDefault on one button as the dialogs do, since a widget has no default button to route Enter to. The tree Arbore has no activation handling at all. I'll connect doubleClicked to the same RuleazaActiune/Modifica path as the button and use the shared ListaCuTastatura helper, which the other lists use too, so Enter on a row opens it. Per the other lists' test, that helper probably also lets Tab leave the list, but that needs a look.

In TAdaugaElev::Salveaza I'll call ConfirmaCampurileGoale after the school check and before the transaction opens, and return without writing if the user declines. Existing tests that press Ok with empty fields then need a queued Yes answer. A test should pin down that Enter on a row opens the editor for that record, and that Enter on a focused button presses that button.